Pictures loaded through Susie plugin modules arrive fully opaque, even when a module can supply transparency. Pasted clipboard images with an alpha channel also lose it. We want transparency kept whenever the source really provides it, and only then. A 32-bit picture from the ordinary GetPicture call must still treat its fourth byte as ignored, because that is what it has always meant.

Right now the DIB decoder handles a 32-bit row in one of two ways. With the usual masks (plain8888) it goes through Bgrx32ToPixels. Otherwise it scales each channel from its mask. In both cases the fourth byte is dropped and every pixel ends up opaque. That is correct for classic DIBs, where the spare byte is often garbage. So I can't simply start trusting the byte everywhere. Old plugins returning 32-bit BI_RGB from GetPicture would suddenly show random transparency. The caller has to opt in, so SetDIBits gets a trailing parameter that defaults to ignoring alpha. Every existing call site then keeps its current behaviour. The loader passes the straight mode only when the plugin offers its alpha-aware entry point (GetPictureAlpha) and that entry point is the one that produced the picture.

Inside SetDIBits I set a flag on the format, and only when the mode is straight, the bit count is 32 and compression is BI_RGB. Bitfield or 16-bit pictures keep their mask path. In the decoder, the flagged row is copied as-is, because the BGRA bytes already match the bitmap's 0xAARRGGBB layout. SetDIBits itself doesn't mark the bitmap as having alpha. The caller still has to call TakeAlphaFromPixels, and the header comment should say so.

Tests should pin down four things. A 32-bit BI_RGB block with mixed fourth bytes keeps them in straight mode. The same block comes out opaque in the default mode. The fourth byte of a BI_BITFIELDS picture is not kept even in straight mode. A 24-bit picture is unaffected either way.